When a second launch (a desktop shortcut, say) hands `--show` or `--toggle` to the running bar, the desktop's launch token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) is dropped. The bar's window then may not get focus, and the launch feedback keeps spinning. The resident bar should receive that token and id with the request and use them when it summons itself.

Today `Read` in the request reader accepts only the two literal lines "show" and "toggle". It answers "ok" and passes the bare string to `deliver`. `kLineBytes` is 16, so a line carrying an activation token could never fit anyway. To carry the token I need a structured request: a verb plus optional `xdg=` and `startup=` fields. Parsing and formatting belong next to the instance code, so the launcher, the reader and the tests share one grammar. `Read` will take a `string_view` of the line up to the newline, ask `ParseRequest` for an optional request, and deliver that before sending "ok". Anything that does not parse is still closed unanswered. The callback type changes from a string to `Request` in the header, in the constructor and in the bar's lambda, which passes the token and id on to `Summon`. `kLineBytes` grows to 512, and the buffer and read size follow it.

Tests should pin down what the grammar rejects:
- an empty value
- tabs or quotes
- a token one byte over the limit
- double spaces
- duplicate keys
- a trailing space

They should also check that fields in the other order are rejected, that a valid toggle with both fields round-trips through `FormatRequest`, and that formatting drops a token it could not parse back.